The sources are not formatted consistently. Some calls wrap early while others run long, and include lists are out of order. That makes every small edit risk a spurious reformat, and reviews fill up with whitespace noise. I want the whole tree, including this benchmark program that times the windows against the engine alone, to match the project's formatter settings exactly. Running the formatter should then leave every file untouched. Nothing about behaviour or output may change: the benchmark must print the same lines, and the tests must check the same things.

This file is the timing program. It opens the data file, shows the main form, drives dialogs, and times them against RunStatement on the engine directly. It reports through Report and a few printf calls. Several statements are wrapped sooner than the formatter now wants. The format string in Report breaks before engineMs. The data-file line puts fs::file_size on its own continuation line. The hours-report totals line splits its casts across two lines. The engineAll.push_back(TimeMs(...)) call spreads a one-statement lambda over three lines. None of this is wrong, but it is not what the formatter produces, so any touch to these regions would drag in unrelated reflow.

The cause is simply a wider line budget in the formatter settings. The code was wrapped by hand, or for a narrower limit. The fix is to run the formatter over the file and accept its output rather than hand-editing. The same pass goes over the other sources. In those, a constructor initializer joins its signature, RunInTransaction calls get rewrapped, a long gtest EXPECT gets its streamed message moved down, and Qt includes get sorted. Doing it tree-wide in one go keeps later functional changes free of formatting churn. Fixing only this file would leave the check noisy elsewhere.

The edge cases are semantic. Adjacent string literals split across lines must still concatenate to the same text, as in the keyring message in the setup tests. The format strings and argument order in the printf calls must stay byte-for-byte the same so the benchmark output does not change. Collapsing the lambda inside TimeMs must not alter its captures or what it assigns to all. Sorting includes could in principle expose a hidden ordering dependency. Qt widget headers are self-contained, so that is probably harmless, but a build will confirm it.

To verify, I rebuild and run the test suite unchanged. I then run the formatter in check mode and expect no differences. A run of the benchmark should print the same report lines as before, apart from timings.